The voice-allocation source file doesn't match the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and `case` labels are indented one level inside each `switch`. Neighbouring files are being reformatted to one common style at the same time. I want this file to follow that same style, with no change in behaviour, so that later edits produce small, readable diffs and don't mix real changes with whitespace churn.

Right now every function definition in this file opens its body on the same line as the signature. That includes `listOfState`, `listRemove`, `listAppend`, `tuningIncr`, `voice_initVoiceRec`, `voice_calcFreq`, `voice_release` and the others. The two `switch` statements, in `listOfState` and `voice_release`, indent their `case` labels one level deeper than the `switch` keyword. The `std::memcpy` call in `tuningIncr` is wrapped so that the pointer-arithmetic argument hangs under the opening parenthesis. None of this is wrong, but it differs from the style being applied across the project. Other files getting the same treatment show it: long member-comment columns are realigned, one-statement functions such as `iac_segmentBytes` are collapsed onto a single line, and longer lines are allowed before wrapping.

The need is purely consistency. If this file keeps its own brace and `case` style while its neighbours change, every future touch here either drags in unrelated reformatting or leaves the inconsistency in place. So I want the whole file in the project-wide shape in one go, kept apart from any functional edit.

I'll let the formatter settle the layout rather than hand-editing, so the result matches what a format check would produce for the other files. Concretely, multi-statement function bodies get their opening brace on its own line, and `case` labels sit flush with the `switch`. The `memcpy` call gets rewrapped: the destination stays first, and the address expression breaks after the `offsetof` term with the `note * sizeof(double)` part continued. Short one-line helpers like `validVoice` already fit the allowance for single-line functions, so they stay as they are. The comments describing list membership per state and the note on copying the tuning doubles out of the shared list stay untouched. So do the `// namespace` trailer and the text of the `default: return -1;` arm.

The main risk in a pass like this is an accidental semantic change hidden inside the whitespace. In `tuningIncr` the byte-offset expression is a sum of three terms: the `tune_list[slot]` base cast to `const char*`, `offsetof(tuneRec, incr)`, and `note * sizeof(double)`. Rewrapping must not regroup it, and since only line breaks move, precedence stays the same. In the `switch` bodies, the fall-through from `case 0:` into `case 6: return 0;` must survive. In `voice_release`, the grouped `-2`, `-1`, `0`, `1` labels must still all reach the early `return`. Moving label indentation doesn't affect that, but I'll read those blocks once more after formatting.

Nothing else in this file needs to change. Its sibling files are being reformatted alongside it, and the project's formatter configuration probably needs a look to confirm it encodes these rules, so the check stays stable.

For verification, the build should compile cleanly. Existing tests around voice allocation, release and frequency calculation should pass unchanged, since no logic moves. Ideally a comparison of the compiled object for this file would show no difference in code. A formatting check run after the change should report nothing left to fix in this file, which pins the style down going forward.